The "Decode Dual Scan" entry in the Service Functions menu can be toggled, but there is no way to adjust the sub-row position of the decoded rows. Frames decoded from a scan in both directions need that adjustment to line up. A skew control should sit under the image and appear only while dual-scan decoding is on.

Today BuildMeasureControls creates the "DecodeDualScan" action in ServiceFunctions, makes it checkable, and does nothing else with it. FilmScrollBarChange already exists to set the skew of the current thermogram, but no control calls it. I want a horizontal bar under the image with a range of 0–100 in hundredths of a row, starting at 25. It should call FilmScrollBarChange when moved and follow the action's toggled state. That means the bar has to be built where the action is built, so I keep the action in a local pointer and hand it to a small builder instead of chaining setCheckable. The builder adds the bar to ImagePanel's grid only if that layout is a QGridLayout, and it starts hidden because the action starts unchecked. A separate unconnected control would drift out of sync with the checkbox.

The test should check these things. The bar starts hidden at 25. Triggering the action shows it. One click on the right arrow moves it to 26 and sets FSkewOffset to 0.26 and FSkewSlope to match. Triggering the action again hides the bar.